A layer script runs inside a document. Today it can still call alerts, dialogs and file choosers, which pop up windows and block. Documents should never open windows. While a layer script runs, such requests should get their default answer right away, with nothing shown, and a dark-red console line saying what was refused. Other threads must not be affected.

The host already arms a budget around a layer script, and it arms and disarms it while holding its lock. Alerts, dialogs and file choosers have no way to know that a script is running, so they open real windows. I am adding two static queries to KW_LuaHost and one shared helper next to KW_LuaConsolePrintAlert. LayerScriptRunning(state) finds the host through the allocator userdata, which coroutines share, so the scriptbinding guards can use it from inside a script. LayerScriptRunningHere() walks every host and tries Lock(0). Another thread's held lock fails that try, so those hosts are skipped. Our own thread's recursive lock succeeds, and then we read fBudgetArmed. This lets the window code ask without having a state at hand.

KW_RefuseWindowForLayerScript(what) prints "A layer script cannot open windows: <what> was not shown." and returns true. Each caller then returns its default: Alert gives its first button, DoModal gives MSG_CANCEL, and the file dialog returns as if cancelled. The test should check that another thread sees false, that the lines are dark red and in order, and that the answer is false again after disarming.